The conversion wizard cannot tell a user why the old database does not open with the old generation's password. It also cannot tell when opening a file with the desktop program fails. Both should be reported, so users get a clear explanation instead of silence or a misleading failure.

WizardEnvironment is the wizard's seam to the outside world: settings, the series checker, free space, waiting, and opening files. Today openFile returns nothing, so the wizard cannot know whether a shell program actually started for a report or text file. The environment also has no way to try the old database with the old generation's password and learn why it fails. I want both answers to come through the environment, not through direct calls in the wizard. That keeps tests able to fake them.

For the database, I add a callable that takes the path and password and returns the engine's error description, or an empty string where the database opens. The system version opens it through jet::DBEngine read-only and closes it at once. openFile becomes bool, true where cShellExecuteEx::Execute returns 0. The test harness needs its fake to return a configurable result. It also needs a problem string, or the real check where the tests use real users. Tests should pin down that an empty string means the database opens, and that a false openFile is handled and reported.